The sender has two recovery paths: answering a receiver header that fails its check, and resending after the receiver goes silent. Each keeps its own copy of the per-state rule for what goes again. The copies can drift apart, so a fix to one quietly misses the other. Both paths should follow one rule, while silence still discards any half-decoded frame before resending.

Today TakeBadHeader switches on zmodemTransfer.state to decide what goes again. ResendForSilence restarts the decoder and then runs a second, hand-written switch. In that switch, ZWAIT_RINIT sends a ZRQINIT position header only if ReceiverListens(). ZWAIT_FILE_ANSWER calls SendFileHeader, ZWAIT_ACK calls Resynchronize, ZWAIT_EOF_ANSWER calls SendEndOfFile, ZWAIT_FIN_ANSWER calls SendFinish, and anything else does nothing. The comments on both functions describe the same intent, to resend the header the receiver answers, and TakeBadHeader's adds that in the data phase the data goes again from the position it confirmed. So there should be a single rule.

I'll move the body of TakeBadHeader's switch into one function that both callers use. TakeBadHeader becomes a thin wrapper, so its name still tells the reader why it is called. ResendForSilence keeps its own StartZmodemDecoder call, because discarding a frame cut short by silence is specific to that path. I'm not folding the decoder restart into the shared function: a bad header arrives on a decoder that is already back in sync. Before merging, I need to check that TakeBadHeader's cases match the silence switch case for case, especially the ReceiverListens guard in ZWAIT_RINIT. If they differ, silence will take on the bad-header behaviour, and I have to decide which one is right. Tests should confirm that, in every wait state, a corrupt header and a timeout produce the same resend, and that a timeout in the middle of a frame leaves the decoder starting afresh.